Today `ldc` and `ldc2_w` cannot load MethodHandle, MethodType or Dynamic constants. `ldc` raises an error for them. `ldc2_w` treats any entry as a plain long or double, so a two-slot Dynamic constant gives a wrong value. Programs using condy or handle constants need these values produced properly, with bootstrap failures raised as exceptions.

At present `loadConstant` sends MethodHandle, MethodType and Dynamic tags to `raiseUnsupportedConstant`. That throws LinkageError for handles and types, and BootstrapMethodError for Dynamic. `loadWideConstant` returns void and always reads `constantWide`, so a Dynamic entry reached by `ldc2_w` is decoded as raw bits. I mean to route both instructions through one path, `loadObjectConstant`, which takes a slot count and caches the value per constant. That makes `loadWideConstant` return bool: it tests for TAG_DYNAMIC first and returns true after the long/double path. The bootstrap reader moves out of the anonymous namespace as `readBootstrapSpec`, so the constant code can reuse the format the indy linker already parses.

Making a constant can run Java code, and that can move the stack. So the interpreter must not write through `sp` before the call. Both `op_ldc` and `op_ldc2_w` load into locals, jump to handle_exception on false, then `REBASE()` and store. Tests should cover these cases: a Dynamic constant loaded by ldc and by ldc2_w with the right width; the value being cached across repeated loads; a failing bootstrap raising BootstrapMethodError; and long/double `ldc2_w` staying unchanged.